The host-folder operations behind the drive's commands (entering, creating and removing a directory, deleting a file) only report success or failure. A missing name, an existing one, a busy or non-empty directory, a read-only file and refused access all look the same to the caller, so the C64 side gets one generic answer where a specific status is expected. On Windows, these operations also fail outright for file and folder names the ANSI code page cannot spell. Each operation should report why it failed, with the same meaning on Windows and POSIX hosts, and should handle any Unicode name.

Today `MayEnter`, `MakeHostDirectory`, `RemoveHostDirectory` and `DeleteHostFile` return `bool`. They call the ANSI entry points (`GetFileAttributesA`, `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA`) on whatever `LongPath` gives back from the old names header. So whatever `GetLastError` knew is lost the moment `false` comes back. `RequireDirectory` already returns an error code, 0 or a Win32 value such as `ERROR_DIRECTORY`, and `MayEnter` throws that away by comparing it with 0. The ANSI calls also cannot reach a name outside the code page.

I'll give all four the same contract as `RequireDirectory`: 0 on success, otherwise the native code. On Windows that is the value of `GetLastError` read straight after the failing call. On POSIX it is `errno`. The callers need to tell a few cases apart, so each platform file defines portable names for them: already exists, busy, access denied, bad name, not a directory. These sit beside the existing not-found and no-drive names. I prefer this to a shared enum translated at every call site: the native code survives for any case not mapped, and the shape matches what `FindEntry` and `RequireDirectory` already do. For Unicode, the names header becomes a wide one whose `LongPath` yields a wide string, and every call switches to its `W` form.

In `DeleteHostFile` I keep the explicit attribute check, since Wine run by root doesn't enforce read-only. A read-only file or a directory now returns `ERROR_ACCESS_DENIED`, which is what `DeleteFileW` itself would report. On POSIX the directory case gives `EISDIR` and read-only gives `EACCES`. When the attributes can't be read I return `GetLastError` before any other call can overwrite it. On Windows `MayEnter` is just `RequireDirectory`. The POSIX version also checks `X_OK` and returns `errno`.

Every user of the old names header has to move to the wide calls too: the transfer file, the deferred overwrite with its temp-folder file, and probably more. `HostFolder` must pass the codes upward, and its `Lookup`, `OpenForLoad` and `CreateForSave` now return or fill an error. Any caller still testing these results as booleans would be inverted, so each one needs a look. Tests should pin down a few things. Creating an existing directory maps to the exists name. Removing a missing directory maps to not-found. Deleting a read-only file gives access denied, and so does deleting a directory on Windows. Entering a plain file gives the not-a-directory name. A name with characters outside the code page can be created, entered and removed.